Several test and seed-generation sources each keep their own private copies of the helpers that build channel-metadata AppText objects: database channel records and chunks of the XML channel description. The copies differ slightly: some set the text length and some do not, and some return values while others return pointers. The bit packing of `sourceInfo` is repeated in each one. I want these objects to be built the same way everywhere, from one definition, so the encoding cannot drift between the fuzz seeds and the tests. The generated seed files must stay the same.

Today `blfSeeds` builds its metadata objects through a local `appText(source, sourceInfo, text)` helper. It spells out the packing at each call site. The database record uses `AppTextSourceDbChannel` with `1 << 16 | 2 << 8`, meaning bus type 1 (CAN) and channel 2. Each XML chunk uses `AppTextSourceXmlChannels` with `1u << 24 | tail.size()`, meaning document key 1 and completing chunk length `tail.size()`. The channel-metadata tests and the pcapng exporter tests carry near-identical `appText`, `dbRecord` and `xmlChunk` helpers, and the batch converter tests carry a `dbRecord` helper. Some return `std::unique_ptr` and some return `blf::AppText` by value. The batch and pcapng copies set `textLength`; this file and the channel-metadata copy do not. That inconsistency is the real risk, because a seed and a test could quietly encode the same record differently.

I am moving the builders into one shared header. The builders return `blf::AppText` by value, since the pcapng tests need plain objects. A small `owned` adapter turns a value into the `unique_ptr` that `Objects` holds. I prefer this to two families of builders, one for values and one for pointers, because the packing logic then exists exactly once. In this file I replace the raw packing with `dbRecord(1, 2, ...)` and `xmlChunk(1, tail.size(), ...)` wrapped in `owned`. I add a comment noting that the record targets CAN channel 2, which the bare arguments no longer make obvious. The local helper and the `blf/AppText.h` include go away. The shared header probably brings in what it needs itself.

What must hold is that the seeds are byte-for-byte what they were. One point to check is whether the shared builder sets `textLength` and whether the writer recomputes it. If the writer does not recompute it, the seed bytes could change. A test should build one database record and one split XML document through the shared builders and compare their `source`, `sourceInfo` and text against the previously hand-packed values.